When an entry assignment changes nothing, the caller only gets back an empty list of changed entries. It cannot tell why the assignment was refused: the entry was out of range, Shift was involved in the Shift layer, it was the last left click, or the key name or macro was empty or invalid. vorlakctl needs to tell the user in words why an `assign` did nothing. Today it does this by repeating the window's rules separately, and those copies can drift from the real ones. The assignment itself should report which rule kept the entry unchanged, or that it was assigned.

SetEntryFunction returns a std::vector<int> of the entries whose function and label changed, with the entry first and then its mirror. It returns an empty vector from every early exit: an entry outside 0..13, a Shift-layer entry where the previous or the chosen code is Shift, the last left click being given something other than left click, and a parameter that fails to store. All of these refusals look the same to the caller. So vorlakctl's CheckMenuRules builds an AssignmentDispatcher, asks it about the menu opening, walks MirrorOf to find the base entry, and repeats the Shift-code test itself. That is a second copy of rules that belong to the assignment.

I will make the function return a small result that pairs a reason with the changed list. The reasons are Assigned plus one for each early return. I will mark the result [[nodiscard]] so no caller drops the outcome by accident. I am not keeping the vector and adding a separate query, because that would mean evaluating the rules twice. Exceptions are also wrong here, because the window treats a refusal as normal and simply does nothing. The combined Shift condition has to be split in two. A Shift-layer entry whose previous function is Shift gets ShiftFollowsBase, and giving Shift to a Shift-layer entry gets NoShiftInShiftLayer. The first rule that applies wins, so entry 8 carrying Shift and asked for Shift again reports ShiftFollowsBase. The changed list stays empty unless the reason is Assigned.

The callers must be updated too. The test helper Set now takes .changed. The dispatcher test fixture's callback discards the result, so it needs an explicit void cast. vorlakctl's Assign can turn the reason into its message text, finding the base entry through BaseOfMirror. It still checks IsLastClick before assigning, because the window shows a message instead of that entry's menu, so even left click is refused there. How AssignEntry's result carries the reason still needs a look.

The test should make entry 1 Shift, so that 8 mirrors it. It then checks each reason in turn: entries 14 and -1, entry 8 with Back and with Shift, entry 9 with Shift, entry 0 with Back, entry 2 with an empty key name and with a macro slot at kMacroSlots, and finally a real assignment. For each refusal it should also confirm that the record's bytes are untouched.